The group-naming routines that run on every node of the name tree build their comparison and replacement texts at run time. Examples are the formimidic acid, carboximidic acid, diazene/azo, azoxy and cyanamide renamings, along with the carbodiimide, cyanamide, sulfonyl and sulfonimidoyl checks. Each one joins a literal, the compound flag byte and another literal into a fresh heap string on every call. This is wasted work in a hot path. The texts are fixed, so the wanted outcome is that they cost nothing per call. The bytes compared and assigned, and therefore the names produced, must stay exactly the same.

In GroupTextsOnNode, texts such as "formimidic acid%" + kCompoundText + "formimidoyloxy" are built with std::string concatenation. They are then passed to Rename, Is or g.Text.assign. This happens for every node visited, and often twice per Rename call. The azoxy branch does the same with a nested marker::Text call, which picks kAzoxyNNO or kAzoxyONN depending on whether the entry atom is bonded to an oxygen. NameSiliconGroups avoids part of this by caching the cyanamide text in a function-local static std::string. The sibling rule file builds its texts inline for CarbodiimideRule, CyanamideRule, SulfonylPrefix and SubstitutedSulfonimidoylPrefix. Every one of these texts is known at compile time.

The obvious fix suggested by the cyanamide case is to hoist each text into a static std::string. That still leaves a guarded static initialisation and heap storage per text. It also scatters named constants for strings that are read once. I prefer to produce them at compile time instead. marker::Joined, a consteval function in the marker header, takes string literals and marker bytes and returns a fixed-size char buffer that converts to std::string_view. For example, Joined("formimidic acid%", marker::kFlagCompound, "formimidoyloxy") yields the same bytes the concatenation did. With it, call sites read almost the same as before, and the static cyanamide string can go.

Two things need checking before I depend on this. First, Rename, Is and GroupRecord::Text's assign must accept a std::string_view, or something JoinedText converts to. If one of them only takes const std::string&, an implicit conversion does not exist, and I will have to adjust that signature. Second, the comparisons in the other file use `g->Text == Joined(...)`. That needs Text to compare against a string_view. If Text is std::string this works; if it is a project string type, its operator== needs a look. In both files, the `using marker::kCompoundText;` declaration becomes unused and can be dropped. kCompoundText itself stays in the header because other code may still use it.

The azoxy case does not fit a single constant, because the marker byte is chosen at run time. I build the constant prefix "diazene >-oxide!" plus the compound flag with Joined. Then I push_back the chosen azoxy byte and append "-azoxy". The result is byte-for-byte what the old concatenation produced. It also avoids creating a temporary for the one-character marker. The texts with no marker, such as "thioformimidic acid%formimidoylsulfanyl" and "diazene >-oxide!azoxy", are plain literals already and stay as they are.

For edge cases, Joined must emit the flag byte itself, not the trailing NUL of each literal. JoinedPiece for char[K] copies K-1 characters, and the byte overload writes one char, so the lengths should line up. The compound flag is a byte value, presumably at or above 0x80, and the conversion to char preserves the bit pattern. Texts containing '%', '!', '?' and '#' pass through unchanged. Since the primary JoinedPiece template is only declared and never defined, a piece of the wrong type fails at compile time rather than misbehaving at run time.

A test should pin down that each joined text equals the old concatenation byte for byte, at least for one case with the flag in the middle. Beyond that, the naming regression tests that exercise these paths should keep producing the same names. The paths are formimidic and thioformimidic acid, carboximidic acid, azo versus diazenyl, both azoxy orientations, the silicon cyanamide branch, carbodiimide and sulfonyl urea. A compile-time static_assert on Joined's length and contents would also be cheap and useful.